The tests that drive modal dialogs each carry their own copy of the same machinery: a thread timer that looks for the dialog window, runs an action on it and then clicks a button or closes it, with file-level globals holding the action, the button and whether the dialog was ever seen. The translation-search tests should use one shared driver for this, as other test programs do, without changing what they check. The dialog must still be found, acted on and closed, and an unseen dialog must still fail the test.

Today searchThroughDialog stores the caller's action and button in the globals dialogAction and dialogButton, clears dialogSeen, and starts a 20 ms thread timer whose callback, driveDialog, enumerates the current thread's windows for the dialog class "#32770". Once it finds one, it kills the timer, marks the dialog seen, runs the action, and posts either WM_CLOSE (for kCloseBox) or a BN_CLICKED WM_COMMAND for the button. After runTranslationSearch returns, the function kills the timer and expects dialogSeen. The globals let the logic sit in a plain callback, but they are shared mutable state, and the same find-and-drive code is probably repeated in other test files.

I plan to replace all of it with the shared ModalDialogDriver from the test support headers. I construct it with nullptr, probably meaning no particular owner window, and give it a lambda that runs the action if one is given, then posts WM_CLOSE or the button click exactly as before. I keep kCloseBox in this file, because the choice between closing and clicking belongs to this test and not to the driver. The lambda captures action and button by reference. That is sound only because the driver is a local that goes out of scope before they do, so its timer, or whatever it uses instead, must be stopped in its destructor. I should confirm that rather than assume it.

The check becomes driver.ran() in place of dialogSeen. A test still has to show that a dialog that never opens fails, and that the action runs before the close or click is posted, so any text typed or boxes ticked take effect before OK. The existing search tests cover this if they still pass through both the button path and the kCloseBox path.